The test helper that sends a raw HTTP request keeps reading until the server closes the connection or 3 s pass. When the server keeps the connection open, every such check stalls for the full timeout. The helper should return as soon as the response head has arrived.

Right now `raw_exchange` sends the request and loops on `recv`, appending to `answer` until `recv` returns zero or less. Zero means the peer closed; an error or the 3 s receive timeout also ends the loop. So any test that hits a server keeping the connection alive always waits out the whole timeout before it gets its answer. Callers that inspect the status line and headers only need the head.

I'll add a check at the top of the loop: it stops as soon as `answer` contains the blank line "\r\n\r\n" ending the headers, and otherwise reads until close or timeout as before. Whatever body bytes arrive in the same chunk stay in `answer`, but the helper no longer waits for more, so the comment must now say it returns the head. The existing callers probably need a look to confirm none of them depend on the full body. A test should pin down that a kept-alive response returns quickly, well under the timeout.